The command-line frame renderer still builds the clock by hand. It creates its own picture store, canvas and mute sound stub, loads the starting pictures itself, and reads and writes the clock's shared state fields directly for the colour, hands and readout modes, the scene pan and the countdown. The clock core and the window are being split into separate parts, and that shared state is going away. The tool needs to build and drive the clock the same way the window does, so its PNG frames keep matching what the window shows.

Right now `main` declares a `ClockState`, and when `--settings` is given (the file must be called Tokivu.ini), it copies `SoundOn`, `ColorMode`, `AnaMode` and `DigMode` out of `LoadSettings` one field at a time. `--color`, `--ana` and `--dig` then override those fields. The tool builds a `PictureStore`, a `BufferCanvas` over the back buffer and a local `NoSound`, and passes them to `Clock`. Inside the try block it repeats the window's start-up steps: new buffers for the back buffer and scene bitmap, the "Z" panel picture, then `StartScenes`. `--scene` calls `ChangeScene` and zeroes `PanX`/`PanY`. `--pan` writes the pan fields. `--countdown` writes `TimerMinutes` (clamped to 300), `TimerSeconds` and `LastSecond`. Each tick calls `Timer1Timer`.

The clock is being broken into pieces. Scenes now live in `SceneView`, and the face, with its colour mode and the hands/readout switches, lives in `ClockFace`. The window no longer holds a `PictureStore`, canvas and `Clock` of its own. It holds a `ClockAssembly` that owns them. Once `ClockState` is gone, every direct field write in this tool has nothing to land on. The hand-copied start-up sequence would also drift away from whatever the assembly's `Create` does.

I could keep a private copy of the wiring here, built from the new parts. That brings the same duplication back under new names. Instead I'll build a `ClockAssembly` with a `Silence` sound sink, the stepping time and the seeded random, and take `Core` out of it. The whole `StoredSettings` goes in through `ApplySettings`. CLI overrides now edit that struct (`ColorMode`, `ShowHands`, `ShowReadouts`) before it is applied, so one path handles both the file and the flags. Without `--settings`, the struct's defaults apply. Those probably match the old `ClockState` defaults, but that still needs a check. `parts.Create()` replaces the four start-up calls, and the presenter hooks onto `parts.Pictures`.

Scene selection needs care. `SceneView::ChangeScene` keeps the current place in the picture and glides toward the new home, so the pan after a change is usually not zero. Zeroing pan fields by hand used to mean "start at the scene's home", and `Scenes().GoHome()` is the call that says that. `--pan` becomes `Scenes().SetPan`. `SetPan` doesn't clamp, but `MoveView` clamps each tick against the scene picture size, so out-of-range values still settle inside the picture. The countdown goes through `Countdown().RunFrom` with the current second, so the timer starts already running with this second counted, as the old `LastSecond` write did. The minutes clamp uses `CountdownTimer::MaxMinutes` rather than a bare 300. The tick loop calls `clock.Tick()`, and `--panel` copies the panel through `parts.Pictures`.

The includes follow the new layout. `app/clock_assembly.h` and `core/clock_constants.h` come in, for `SceneCount` and the countdown limit. The direct `core/clock.h`, buffer canvas and picture store includes go. `NoSound` is deleted. The `--settings` filename check and its message stay as they are. The window's own code is changing the same way, and I should make sure nothing else still reaches for the old `State` fields.

Tests should pin the renderer's output to the window's. A fixed seed, time and scene should give the same PNG as before for the default, `--scene`, `--pan` and `--countdown` cases. `--scene` should start exactly at home, with no glide left over from scene 1. `--countdown` should show the given minutes and seconds on the first frame and count down one second later. `--ana 0` and `--dig 0` should override a settings file. A countdown over the maximum minutes should clamp to the maximum.